Escaping page text in the Xcode 12 viewer gets slow on large texts with many "&", "<", ">" or opening curly quotes. It makes a separate pass per character kind, and each replacement shifts the rest of the text, so the cost grows with the count rather than the length. The output must stay byte-for-byte the same, including how stray UTF-8 bytes are handled. The comment-safe address helper lives privately in this viewer, but other renderers need the same treatment for addresses written into HTML comments. It should be shared rather than copied.

Today `escapeText` returns early when none of "&", "<", ">" or the byte 0xE2 appears. Otherwise it calls `replaceOccurrences` four times: "&" first, then "<", then ">", then U+201C to a plain double quote. `replaceOccurrences` edits in place with `text.replace`, so every hit moves the tail of the string. A text dense with markup characters therefore costs roughly the count times the length, and it does so four times over. I'll walk the text once with `find_first_of` over the same four lead characters, appending untouched runs and each replacement to a reserved output string. The separate passes are safe to fold together only because no replacement contains a character a later pass replaces. "&" goes first today precisely so that "&lt;" is not escaped again, and the quote becomes '"', which nothing else touches. So a single pass gives the same result.

The 0xE2 case needs care. It is only the lead byte of U+201C, and other characters share it, such as the closing quote or a dash. When the full opening-quote sequence follows, I emit '"' and skip its bytes. Otherwise I copy the single byte and carry on, which also covers a truncated sequence at the end of the text.

I'm also rewriting `replaceOccurrences` itself to build a new string, since callers elsewhere hit the same quadratic shifting. It must still never search the replacement again. `commentSafe` moves into `QVNodeValues` next to it, with its comment, so other viewers can use it. This file then imports it with a using-declaration instead of keeping its own copy in the anonymous namespace.

Tests should pin down that mixed input escapes exactly as before. They should also check that a lone 0xE2, a closing quote and a quote cut off at the end pass through unchanged. For `replaceOccurrences`, a case where the replacement contains the pattern, such as "<" to "<<", should show it is not expanded again.